Scanning a folder for images, especially recursively through a deep tree, can take a long time, and the caller cannot show which folder is being read or let the user cancel. Scans should report progress as they go and stop early on request, keeping the files already found.

Today scanFolder and scanImageFiles take only the folder, the recursion flag and (for scanFolder) the accept test. They walk the whole tree before returning, with no way to report or stop. Other long runs, such as the scrambler and the web copy, are getting a platform::WorkControl from platform/ui/Progress.h. The scanner should take the same kind of argument and default it to {} so that existing callers keep compiling. Progress should name each folder just before it is listed. Done is the number of files accepted so far and total is 0, because the size of the tree is not known until the scan ends. On a normal finish, one last report gives done and total as the count.

A stop must take effect before the next folder is listed. It should also abort partway through a parent folder's entries once a subfolder returns. After a recursive call returns, the loop checks for a stop and unwinds. The partial list is returned, and the caller learns of the stop from its own token rather than from a new result type. A folder reached twice through links is still scanned once, and it is probably not reported a second time, since the visited check runs before the report. A test should record the order of the folder names and the done counts on a full run. It should also stop when "m/deeper" is named, and then check that its files and everything after it are missing.